The account window's password box is supposed to hide typed characters behind plain stars. Once the game's own theme is applied to the application, that mask does not hold, so the box can show some other mask character than the star. The password box should show one plain star per typed character under the game's theme, and keep doing so when its ink colour changes.

Today mask() sets a masked_ flag and calls set_look(Qt::black). That builds a per-widget style sheet with the colour, plus "lineedit-password-character: 42" when masked_ is set. It then polishes and flips the echo mode from Normal to Password, because the box reads its mask character when the echo mode is set. This works only while the style sheet's password-character rule wins. Under the application theme it evidently does not, so the box can end up with some other mask character. Restarting the echo mode on every colour change is also fragile.

I'll give the box its own style instead: a small QProxyStyle over the application style that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. The theme keeps governing everything else. I parent the proxy to the box so it is freed with it, call setStyle, and only then set Password echo mode, so the character is read from the proxy. set_look then shrinks to setting the colour, and masked_ goes from the header. mask() also stops forcing black ink, so the colour is left to set_look's callers. Whether a later setStyleSheet from set_look keeps the star should hold, because the proxy sits under the sheet, but that needs a check. The account window test should apply apply_theme to qApp in initTestCase. It should then assert that a masked box shows one '*' per typed character, both before and after a colour change.